When the program's main window is closed while a windowed prompter is running, the prompter's windows are destroyed along with their owner and never go through a close. The run does not end properly. Worker threads, the scroll timer, queued records and the second screen can outlive the window. The host never hears that the run is over: no done callback, no closed message. Prompting stays on and the caret is not left at the paragraph reached. Destroying a prompter window by any route should end the run exactly as a close does.

Today the whole teardown lives in the close path. OnClose leads to FinishClose, which clears m_hWndParent, destroys the window if there still is one, and posts WM_PROMPTER_CLOSED to the parent. That path runs only when someone closes the prompter. If the owner, the main window, goes first, Windows destroys the owned prompter windows directly and skips it. The bitmap, script and caption threads keep running. m_nScrollTimer stays set. Records handed to the engine are never freed. The host's done callback and the closed message never come, so the application probably keeps believing it is prompting.

The natural hook is WM_DESTROY on CPromptBaseWnd, which both screens share. If m_bClosed is still false there, I run OnClose from inside OnDestroy and then chain to CWnd::OnDestroy. That reuses the one close sequence. A second, partial teardown in the destroy handler would drift from the real one. The catch is that FinishClose calls DestroyWindow while m_hWnd is set, and that would re-enter a destruction already under way. So I add a m_bDestroying flag, set it before calling OnClose, and have FinishClose destroy the window only when the flag is clear. It still posts WM_PROMPTER_CLOSED. The parent handle is captured before the window goes, and with no parent the post lands in the thread's queue.

Edge cases. With two screens the owner can destroy them in either order. If the second screen's window goes first, its own OnDestroy runs its close, and then the first screen's close must not trip over it. Either way each screen should post its own closed message. Done should still be called exactly once, and before the closed messages. m_pSecond must end up null. The guard on m_bClosed keeps a normal close, which destroys the window itself, from closing twice.

The test pins this down. It covers a single screen, and two screens with each destruction order. It starts a run, duplicates every worker thread handle, calls DestroyWindow directly, and pumps until the closed messages arrive. It then checks: one closed message per screen, one done call before them, running off, timer zero, m_pSecond null, no tracked record alive, and every thread signalled. An application-level test should also confirm that a windowed prompter destroyed this way is deleted, prompting is off, and the caret sits at the reached paragraph.